On Windows the command-line tool mishandles text outside the ANSI code page. A file name such as "gráfico Δt 1.png" passed as an argument comes through damaged. Messages on the console show as mojibake. Error output is encoded differently from standard output, so a caller has to decode the two streams differently. Under Wine, harmless platform chatter from the toolkit (for example about a refused DPI setting) reaches the user. Rendering a plot may also find no fonts.

Both streams should be UTF-8 and should display correctly. Arguments should arrive intact. Noise from the toolkit should stay quiet unless --verbose is given, and then the verbose output should go to standard error.

Right now main builds its argument list with QString::fromLocal8Bit over argv. On Windows argv is already converted to the ANSI code page, so a character like Δ is lost before the program sees it, and no later decoding can recover it. The output side is also split. out writes UTF-8, while err and the usage text use toLocal8Bit. The test harness accordingly reads stderr with fromLocal8Bit, which works only while everything fits the local code page.

For arguments, I'll read the wide command line on Windows with GetCommandLineW and CommandLineToArgvW, convert each entry with QString::fromWCharArray, and free the array with LocalFree. Other platforms keep the fromLocal8Bit loop, where the locale is normally UTF-8 anyway. I still pass argc and argv to QApplication and QCoreApplication as before. QCommandLineParser probably works from the application's own argument list, which Qt builds from the wide command line on Windows. I should still check that options with non-ANSI values survive that path.

For output, I'll make everything UTF-8: err and the usage text switch to toUtf8. On Windows I call SetConsoleOutputCP(CP_UTF8) at start so a console renders those bytes properly. In the test harness, stderr then has to be read with fromUtf8 to match. The accent test should use a name beyond the code page, "gráfico Δt 1.png" for plot, to pin down that the name survives the round trip.

Logging has two problems. Without an attached console, Qt sends qDebug-style output to the debugger, so I set QT_FORCE_STDERR_LOGGING to keep --verbose output on stderr. Qt's platform plugin also emits qt.qpa messages, such as the DPI complaint under Wine. So the filter rules must be set always, not only when verbose: registrador.*=true when verbose, otherwise qt.qpa.*=false. Both the environment variable and the rules have to be in place before the application object is built, because the platform plugin speaks during construction. That means moving the setFilterRules call ahead of app creation.

Finally, forcing QT_QPA_PLATFORM=offscreen is right on Linux but harmful on Windows. The offscreen plugin there may find no font at all, while the native windows platform needs no display and uses system fonts. I'll guard that qputenv with Q_OS_WIN so plots render text on Windows.

A separate GUI test checks window centring right after showing. Under Wine the X window manager may apply the position late, so that test should wait up to a timeout for the window to reach centre before asserting.